The body time-series extractor keeps its own private copies of two rules that other 3D output writers also need: stopping when there are fewer than two time steps, and turning missing or non-finite products into the bad value. Because each writer has its own copy, the error text and the bad-value handling drift apart. Here a zero solar-wind speed throws away an otherwise good radial field. This writer should follow the shared behaviour: the same short "fewer than two time steps" error as the others, and radial field kept whenever it is itself valid.

Today this file defines `require_two_steps`, which calls `say` with facility `kFacility`, severity "E", code "NT" and the text "fewer than two g-level time steps: no time series". It also defines `product`, which passes a finite float through and maps anything else to `badr4()`. Both `map_writers` and `Extractd3D` call the step check before they divide by `NT - 1`. `map_series` wraps each density, speed and field expression in `product`, after its own checks of the inputs against the bad sentinel.

These are generic rules, not specific to body series, and the other 3D writers probably carry equivalent code. I want this file to use the shared versions from `output/write3d_common.hpp`: `check_two_steps(kFacility, NT)` for the guard and `bad_product` for the arithmetic. The shared guard's message starts with "fewer than two time steps", without "g-level". The test `OneTimeStepStopsBeforeDividingByIt` has to change its expected substring to match. It still expects exit code 2 and an empty output directory, so the guard must still fire before any file is created. I should confirm `check_two_steps` keeps the "E" severity and "NT" code that the test's "%Extract-E-NT" prefix depends on.

I could instead keep `product` and only drop the step guard, but the point is to have one rule. I am assuming `bad_product(a, b)` returns bad if either operand is bad or the product is non-finite, and otherwise returns the product. I need to check that in the header. If it holds, nesting it expresses N and V directly: `bad_product(bad_product(Nm, DF), pow(fall, FALLOFFD))`. The hand-written `bad(Nm) || bad(DF)` tests then become unnecessary. The V falloff of 1 when there is no field still fits as the second operand. Bn no longer needs its own `!bad(M)` test either.

The tangential field needs the most care. At present the branch requires `!bad(Br) && !bad(V) && V != 0.0f`, and its else branch sets `Br` to bad. So a speed of exactly zero discards a valid radial field, which is wrong. I will drop the `V != 0` clause and compute the winding term, `spiral`, as `bad_product(kParkerWinding * cosd(bs), bad_product(Br, 1.0f / V))`. When V is zero, `1.0f / V` is infinite, so `spiral` comes out bad. Bt is then skipped while Br survives. An overflow in the winding term also yields bad instead of a huge Bt. Br is still forced bad when Br or V is bad, as now. I need to check that Bt's initial value before this block is bad, so that skipping it leaves the bad value.

Some edge cases remain. A NaN V is not the sentinel, so it passes `bad(V)`, but its reciprocal is NaN and should make `spiral` bad. A negative or non-finite falloff result from `std::pow` is handled by the outer `bad_product` the same way `product` handled it. `listed` and `bad` stay in this file unchanged, so the printed -9999.999 convention for missing values is untouched. Since `require_two_steps` and `product` both go away, I need to make sure nothing else here still calls them.

For tests, besides the updated message check, I want a case where the map speed is zero at the sample point. It should show Br written as a real value and Bt as missing, where before both were missing. I also want one where Nm or DF is the bad sentinel, to pin that N still comes out bad through the nested `bad_product`. A case with M bad should confirm Bn is still reported as missing.